The start-up benchmark reports time to the login window next to a separate "startup-raw" child that only opens the database with the key. The two figures come from different processes. The raw one pays for loading and warming everything itself, so subtracting it from start-up does not reliably show what the program adds.

The key's cost should be measured inside the same start-up run, once everything else is loaded, and reported alongside the start-up time. The separate raw case can then go. The login window should also be dismissed the way a user would dismiss it.

Today `runStartup` installs a modal handler. The handler records when the first dialog appears and its object name, then calls `reject()` on it. After that the function prints the elapsed seconds followed by three zeros. The key cost comes from another child run, "startup-raw", which times `openRaw` in `runCase` and returns that as its result. The size report subtracts one child's time from the other's. Those are two cold processes, so the "raw" figure probably includes library loading and first-touch costs that the start-up child also pays. That makes the difference misleading.

I will time the key inside the start-up child, after the main window is built and the login check has passed. I open the database file read-only with `sqlite3_open_v2` and apply `db::schema::databaseKey()` through `sqlite3_key`. I force the actual derivation by reading `sqlite_master`, then close the handle. The seconds go into the third field of the output line. If that read fails, the child returns 1 instead of printing a bogus number. On the reporting side, `measureSize` reads the key as `startup.extra` and labels the remainder "key + …". I still need to confirm that `runChild` parses the third field into `extra`. The "startup-raw" branch and its timer in `runCase` go away.

For the dialog, clicking the login's own `btnCancel` is closer to what a user does than calling `reject()` directly. If the button is not found, I fall back to `reject()`. A check should confirm that the start-up child still prints four fields, that the third is positive, and that the row shows the key as part of the start-up time.